When a feed run's store refuses writes, the verdict says "N items not stored" even for items that already exist and merely failed to refresh. It also never says why. The verdict should tell refreshes of known items apart from lost new items and quote the store's messages, each once, so a locked or failing store can be diagnosed from the verdict alone.

Right now every failed upsert bumps failed_writes, in the parallel feed tasks and in ingest-single-feed alike. So the verdict reports "items not stored" even when the item is already in the store and keeps its old row. The tag failures and upsert failures only reach the console lines; the verdict carries counts only. I'll have the verdict keep three kinds apart: new items not stored, refreshes of known items that failed, and tags not stored. Each kind carries the distinct store messages, up to a small cap, joined with "; ". To tell known from new, I look the URL up after the failed upsert, and that same lookup already feeds tagging. Causes in the shared tally need a mutex, because tasks run concurrently.

The verdict tests should pin down the wording. "the refresh of 1 known item failed" should appear with no causes. When causes are present, each part carries them after a colon, duplicates collapse to one, and the order is items, refreshes, then tags.